Before a map can be opened, the tile pictures have to be loaded. Today that work happens inside the main window's open handler, mixed in with settings changes and error reporting. The wanted outcome is for the session itself to do the preparation and report only the reason for any failure, so the window just shows the message. If the pictures cannot be had, the editor should still use plain colours for this run, and the open should carry on as before.

At present TForm1::openMapFile checks m_session.sprites(). If there are no pictures yet, it builds a TileSpriteSource from m_settings.graphics and valdris_path and calls loadSprites. It then copies source.graphics back, because a missing game folder means the "defs" folder for this run. On any result other than Finished it sets graphics to PlainColours and both emits and prompts msgplaincolours, wrapping spriteerr and spriteLoadError(). All of that is session logic sitting in the window. I'll move it into an EditorSession method that takes the Settings by reference and returns the bare load error, or an empty string when the pictures are already loaded or loading finished. Only the wording and display stay in the window.

The header needs just a forward declaration of Settings, and the source includes Settings.h. The order has to stay exactly as it is now: the folder fallback is written back before the result is checked, and PlainColours replaces it only on failure. A test should check four things. With pictures already present, nothing changes and the result is empty. A successful load keeps the fallback graphics value. A failed load sets PlainColours and returns the error text. A second call does not reload.